The clock window reaches straight into the program's registry and dialogs. It calls the clock manager for its display name, the hover delay, quitting and hiding all clocks, it opens Manage clocks itself, and it drives the settings dialog directly. Because of this the window cannot be built or tested on its own, and the window layer depends on the layers above it. The clock should ask the program for these things through a narrow interface. When no program is wired in, a clock should still work, named after its file and doing nothing else.

Right now ClockWindow includes the settings dialog, the clock manager and the face reference from the faces area. refreshTitle asks ClockManager::displayName for the title and then pokes m_settingsDialog->refreshTitle(). The event code does the same sort of thing with the hover delay, quit, hide-all and Manage clocks. It also calls nudgeSize and refreshPivot on the dialog, and a private onSettingsFinished handles accept and cancel against a stored snapshot. I want the window to depend on one host object, passed to the constructor, that answers the program-level questions: clockName, hoverDelayMs, quitProgram, hideAllClocks and openManageClocks. The pointer defaults to null, so existing callers still compile. A null host falls back to a function-static bare host that names the clock after its file and does nothing else, which means m_host is never null and no call site needs a check.

The dialog direction I invert with signals rather than a host callback. The window emits renamed, pivotChanged and sizeWheeled and keeps only a QPointer<QDialog>. SettingsDialog attaches itself, connects to those signals, and owns the snapshot and the cancel restore. On cancel it keeps the clock's current position, displays and layout screen, because those are not the dialog's to undo. releaseSettingsDialog returns false if closeSettings already let the dialog go. The face reference moves under settings so that include stays in a lower layer. Tests must pass a ClockHost and qobject_cast the returned QDialog. They should also pin down that a second open request raises the same single dialog.